Collection items store a line stroke value. When an item is drawn, that stroke is applied whether or not the icon's set actually supports an adjustable stroke. As a result, previews, thumbnails, copied or saved sources and generated code can show a stroke that the set does not offer. The stroke should only take effect where the icon's set allows it. Documents must still keep the value they store.

Today every drawing path takes its settings from CollectionItem::GetCompositionSettings. That includes the property sheet's general page preview, GetImageSource, UpdatePreview, the thumbnail loader, the copy/save gather and CodeSettings. That call copies the stored lineStroke as it is. Nothing checks the value against the icon file's set, so a stroke saved on an item is used even for sets without an adjustable stroke. I could reset the stored value when the icon changes. But that would rewrite document contents, and the item would lose its stroke if the user switched back to a set that supports one. I would rather leave GetCompositionSettings and the stored field alone. I will add a CollectionItem::GetDrawingSettings(settings, iconPath) that calls GetCompositionSettings and then sets lineStroke from GetIconLineStroke(iconPath, lineStroke). Every drawing caller then passes the icon path it is really drawing.

In this file, GetImageSource already has the path for the requested size, so it passes source.iconPath. The general preview passes preview.largeIconPath, and UpdatePreview uses GetIconFilePath(true). Other callers that still use GetCompositionSettings to draw need a look. The thumbnail cache key is built from the settings, so cached entries will differ once the stroke is filtered. A test should pin down three things: an item with a stroke on a set without an adjustable stroke draws as if no stroke were given; a set that supports the stroke keeps it; and the stored lineStroke stays unchanged after drawing.